The warning about stored values that cannot be shown is produced only by driving a window session over the memories. The CLI needs a live window just to warn, and a loaded file gets no such warning. The check should run on the EEPROM image alone, so every caller gets the same warning without a window.

In this file, UnshowableSettings takes a frmMain and builds the layout fields from form.OldEEpromLayout. It sorts them stably by offset, then names every four-byte setting whose top byte in form.EEpromImage is 0x80 or above. UnshowableText joins those names into "N values cannot be shown as stored: names". Both functions need a form, so the CLI's WarnAboutValues uses the unit's window, chooses the layout and model, copies both images in, interprets them, and counts the reporter's errors. That is a lot of machinery for a byte test.

I am moving the check to the codec side, where it works from the eeprom bytes and the layout table. I am removing both functions here and their declarations from the compare header, since comparison itself does not use them. The CLI and LoadConfiguration can then call UnshowableValues on the eeprom directly. Callers of the old signatures need updating, and any tests of them should move to the new home. Tests should pin down the same names in byte order, the threshold at 0x80 against 0x7F, and a message with no names when none are found.